The palette quality bench only looks at the transparent palettes today. It scores this program's transparent 8- and 4-bit reductions against pngquant, and it times the transparent 8-bit build against the opaque one on the sheet laid over white. Now that a second quantiser exists for the 4- and 8-bit palettes (k-means refinement of the network's palette), we need to see both quantisers side by side with pngquant. That means opaque sheets as the palette depths really prepare them as well as transparent ones, with size, colour and alpha PSNR, and processor time for every entry. Without this there is no way to judge whether the new quantiser earns its extra time.

Today `compare` writes the straight-alpha sheet as a 32-bit PNG. For 8 and 4 bits, plain and dithered, it opens `Reduction::openWithAlpha`, writes the result with libpng and scores it. Beside that it runs pngquant at 256 or 16 colours, with and without `--nofs`. A separate `compareTimes` then times only the 8-bit build, transparent against opaque, on an image blended over white by `overWhite`, and prints a ratio against the 1.2 target. There is only one quantiser in the picture, and the opaque path is timed on an input that no sheet build ever produces. The builder does not blend over white.

The need comes from the new `Quantiser` choice and from `ReductionRequest` with `Reduction::open(request)`. The sheet builder already routes through that request, and the encoding now carries the quantiser. The bench should exercise the same entry point for both `Network` and `KMeans`, with alpha and without. I'll add a small `requestFor` helper that fills the request. It points at the RGBA pixels with stride 4·width when transparent, or at a packed RGB copy with stride 3·width otherwise. I'll also loop over a two-entry table of named quantisers.

For the opaque form I don't want to invent another preparation. The honest input is what the palette depths actually see. So `opaqueForm` runs `prepareForDepth` with `kDepth8` on a copy of the sheet, which should turn nearly clear pixels into the black background and make the rest opaque; I still need to check that the preparation for 8-bit does exactly that. Then `rgbOf` just drops the alpha byte. Scoring that opaque sheet against itself keeps alpha PSNR meaningful: it should come out perfect for every file, and pngquant is given the same opaque 32-bit image.

Timing moves into `compare` itself, so every row carries seconds and the ratio table goes away. For our reductions I time `Reduction::open` plus every `row(y)` with `processSeconds`, the fastest of `runs` via `fastest`. Then I open once more to write the file, so that libpng and zlib time is not counted. For pngquant the honest figure is the whole command. I'll take the minimum of `runProcess(args).seconds` over the runs, so `runProcess` must return a result with a seconds field; bench_support probably needs a look or a change for that. Because pngquant's seconds include process start-up and PNG decode and encode, the header comment should say plainly that the two columns are not measured the same way.

File names must not collide across the four variants. The stem gets a `t-` or `o-` prefix plus the sheet width, and the names carry the quantiser and colour count. The example sheet (256 wide) and the sprite sheet (2048 wide) therefore never overwrite each other. `main` loops over opaque then transparent. It composes the example sheet only when frames were read, and keeps printing the error when they weren't. The columns narrow to fit the new seconds column, and the no-file case prints at the same width. The old `overWhite` and `compareTimes`, and the 1.2 target, go away.

This is a bench, so its output is read rather than asserted. The promises belong in the reduction tests. Those tests should check that `KMeans` reproduces 16 block colours exactly at 4 bits where the network alone does not, and that it fits sprite-like images closer than the network while giving the same bytes on a repeat. The alpha-reduction tests should run with both quantisers so that both keep exact clear and opaque pixels.